A sub-query in the FROM clause (a derived table) is rejected today. "SELECT * FROM (SELECT ID FROM Items) AS Derived" fails with error 900, so nobody can filter on an aggregate without HAVING, join to a grouped result, or count the rows of a UNION. Derived tables should work like any other source. That means a derived table can be the driver or the joined side, it can hold aggregates, GROUP BY or a UNION, and it is named by its alias in WHERE, ON and the plan's source list. A failing query must not leave the derived table's result behind.

Right now the constructor of TKDBQuerySources walks the FROM list and gives each source the table token's Name() and Correlation(). It has no way to make a source from a nested query, so a derived table falls through to the 900 error that the query manager test expects. Sub-queries already run in expressions: the scalar, IN and EXISTS tests in this file exercise them. So the parts that compile and fill a nested query probably exist, and I can reuse them rather than add a new evaluation path.

My plan is to fill the derived query into a result cursor when the sources open. Its result table then becomes the source's table name, and from there it is an ordinary table for the join and filter code. I split the source's name into two. The name is the table actually read, which is the cursor's temporary table. The label is what the plan prints, which is the alias. The correlation is the alias as well. The other option is to rewrite every column reference to the temporary table's name, but that spreads across the evaluator, while giving the source a separate label keeps the change local. The source keeps the cursor, because the cursor owns the table and has to be closed when the sources go away.

Cleanup is the edge case that matters. If the second derived table, or anything after the first, throws while opening, the first one's cursor is already open and the destructor never runs. So opening moves into its own step wrapped in a try that closes the sources already opened and then rethrows. The destructor and that failure path share one close routine. Parameters have to reach the nested fill, so the constructor takes the params vector, and its callers need updating. The derived query compiles at its own line and column, the way expression sub-queries do.

The tests should cover several things. A derived table with GROUP BY filtered through its alias should work, as should a derived table on the join side with an ON that uses its alias, a UNION inside one counted from outside, and SELECT * over one. The plan's Source Tables section should list "d: 6 rows" under the alias. A scalar sub-query that returns several rows while a derived table is open must still raise 1011 and leave no cursors and no temporary tables behind. Finally, the 900 case for derived tables comes out of the bad-queries test.